The watch service setup reads the home folder from the real system probe, not from the workspace's own probe. Workspaces that use a different probe, such as tests with a fake home, still get the real user's home, and autostart files and units end up there. The setup should follow the workspace it serves: its working folder, data folder and home. It should also refuse to start a watcher when no working folder is set.

Right now WatchServiceSetupFromEnvironment takes workdir and dataFolder as strings and fills setup.home from app::SystemProbe::real().homeFolder(). The caller, runWatchServiceCommand, already has an app::Workspace and pulls WorkingFolder and DataFolder out of it. The home folder ignores the probe that workspace was built with. So a workspace set up with a substitute probe still writes into the real ~/.config, and tests cannot point the setup at a temporary home. I could add a home or probe parameter next to the two strings, but passing the workspace keeps all three values from one source and makes the call shorter. In the header I forward-declare app::Workspace to avoid pulling in its header; the implementation includes core/app/Workspace.h and uses workspace.probe().homeFolder(). XDG variables and PATH still come from the environment.

The one call site in the CLI command needs updating, and any other callers probably need a look. Since workdir now comes straight from the workspace, startWatcher should report "no working folder" when it is empty rather than spawn `vedra --workdir "" watch`. A test should pin down that the home follows a fake probe, and that an empty working folder gives that problem text.